Records from the accounts payable table (11) and the general accounting table (24) should be applied by column position, each one as a new local row. This holds even for records marked "E", and accounting dates must land correctly. The queue should end up empty. Separately, applying a record should not open the local table when the handler for that record never writes to it.

Right now `aplicarRegistro` opens the destination with `QueryUpdate` ("SELECT * FROM … WHERE 1 = 0") before the switch, for every record that reaches it. Sucursal (13), producto (2) and insumo (1) never use that recordset, yet they still pay for the query. They also get error 3704 if the table can't be opened. I'll make the open lazy: a local `abrir` lambda opens the table, keeps the same 3704 check and returns the recordset. Receta, usuario, movimiento and the default `copiarFilaPosicional` fall-through call it, and so do the `manejadores_` entries, which get `&abrir()`. I could keep the eager open and skip it for a list of table numbers, but that list would drift. Opening at the point of use ties the cost to the paths that actually add rows. Each path calls `abrir()` once, so nothing opens twice.

Tables 11 and 24 reach the positional copy through the default branch, and they have no coverage yet. A test should send two CxPg records, one "A" and one "E". Both must become separate rows, checked by idempleado, NombreProducto and Valor, and by Nombre. A ConGen record with the date "07/12/2026" must be stored as 2026/12/07, read day-first, with Cuenta and Debito intact. COMUNICACIONES must be empty after the pass.